A queued file's record is shared by the GUI-thread queue driver and the queue manager's cycle, which runs on another thread. The cycle writes sessionId and destFile, and anything may read them with no lock held. The state is also read and then set in two separate steps, so another thread can change it in between. These are data races. The files shown in the queue view, and the state changes, need to be consistent no matter which thread touches them. The ownership of each member should be clear enough that future changes keep to it.

Today QueueFile guards only the state, error message, details and retry flag with its own mutex, and the two done flags are atomics. sessionId, srcFile and destFile are plain members. The header comment says they are handed over through the state: the cycle writes sessionId and destFile before it sets the state that lets the driver act. That only orders writes for a reader that checks the state first. toString() reads srcFile, destFile and sessionId under m_lock, but the cycle writes sessionId and destFile without it, so that read is unsynchronised. A caller that does getState() and then setState() can also lose a change made in between, for example by logout or the cycle.

I make sessionId a std::atomic<int>. It is a single int written by the cycle and read everywhere, so a mutex would be overkill. For the two paths I pick one writer instead of fully guarded fields. From now on only the driver on the GUI thread changes srcFile and destFile, and always through setSrcFile()/setDestFile() under m_lock. The driver can still read them directly, since it is the only writer. Other threads use lockedSrcFile()/lockedDestFile(). The cycle then needs somewhere to put the downloaded result. It stores it in a private m_resultPath through setResultPath(), and the driver calls adoptResultPath() when post-processing starts. That copies the path into destFile only if one was recorded, then clears it. For conditional state changes I add compareAndSetState(), which checks and sets under the same lock. I split the done-flag clearing into setStateLocked() so that setState() and the compare path share it. The remaining plain fields, such as the pre-processing ones, stay with the driver. markPreProcessingDone() hands them over, and the driver leaves them alone until the file is resubmitted.

Other code has to follow. Every place the cycle assigns destFile has to switch to setResultPath(). The driver's post-processing start has to call adoptResultPath(). Readers off the GUI thread probably need the locked getters, and that still needs a look. toString() now uses sessionId.load(). Tests comparing sessionId need .load() as well. The queue manager's logout also moves to a request the cycle applies, so files are put back to Waiting on the next cycle rather than immediately. The logout test should check the state and details after a cycle.

Tests should pin down that a file driven through a whole job ends with destFile equal to the downloaded output path. That is the adopted result. They should check sessionId against the session's number, and that toString() still prints the same format.